The root knowledge pass that runs before the first search iteration only detects the root motifs. The move facts, the assessment, the tactical rules, the recogniser verdicts and the bonuses never get into the root tables. It also cannot act on a proven mate, so the search cannot answer a mate at once and report it.

Right now prepare_root_knowledge does little. It checks should_stop, fills searcher.root_motifs with detect_motifs, checks should_stop again, and returns a bool. The root tables stay empty, so the recogniser_root_* terms get nothing to read. A proven mate found among the motifs cannot end the search, because a bool has room for only "go on" or "stopped". I am changing the return to a three-way RootPassEnd: Ready, Stopped or Answered. I am also adding a SearchResult reference and the ProgressCallback, so the pass can fill the result with the mating move and its score and report it once. A second bool or an out-flag would make every caller untangle two meanings.

Searcher::search has to switch on the outcome. On Stopped it returns the interrupted result. On Answered it returns the result as it is. On Ready it runs the iterative deepening. The move facts fill in the same pass, light ones under a set move time, and the assessment is skipped on a short clock. A test should pin three things. A position with a proven mate returns Answered, with the move filled in and progress called once. A stop raised during the facts loop gives Stopped. A quiet position gives Ready. A timing bench of the pass, full and light, is probably worth adding too.